The benchmark and other tests send menu commands using bare numbers such as 32899 for opening a waveform. Nobody can tell which command a number means, and the numbers silently go stale if the resource table changes. Tests should refer to commands by their resource names.

In this benchmark, OpenToFirstPaint sends WM_COMMAND with 32899 to the main frame. It then waits for the active MDI child's first paint. That number is the open-wave command, but nothing in the file says so, and a renumbering in the resource table would break the benchmark without any compile error. The same magic numbers are scattered across the preview, printing, journey and timing tests. There is also a driver's "cmd" step that only accepts numbers.

I'll include shell/base/ResourceIds.h and replace the literal with ID_FILE_OPEN_WAVE. Timing and paint-watching stay as they are, so the benchmark measures the same thing. I'm not adding a local enum here because one call doesn't need it. The other tests get the same swap, and the driver learns to accept ID_ names. A test can't easily prove the value is unchanged, so I need to check in ResourceIds.h that ID_FILE_OPEN_WAVE still equals 32899. After that, the benchmark should still open a child window and report a paint.